When the updater drops the package named in the hand-over file, it deletes whatever path that file names, together with its signature file. A hand-over pointing at an unrelated file can therefore make the updater delete it. Only packages inside the data root's download folder should be removed; the hand-over file itself should still go.

Right now `Run` reads `packagePath` from the hand-over file. The `dropPackage` lambda removes the hand-over file and then, whenever `packagePath` is non-empty, also removes `packagePath` and `packagePath + update::kSignatureSuffix`. Nothing checks where that path points. The hand-over file is only a pointer, so it should not decide what the updater deletes outside its own area. I will compute a flag once, before the lambda: whether the lexically normalised parent of `packagePath` equals `m_o.dataRoot + "download"`. `dropPackage` then deletes the package and its signature only when that flag is set. The hand-over file is still removed in every case.

I use a lexical check rather than a canonical one because the package may already be missing and I don't want filesystem lookups here. Normalising still folds `..` segments, so a path that climbs out of the folder fails the test. Lexical comparison does not resolve symlinks, so a link inside the download folder would still match. An empty path has an empty parent, which covers the old emptiness check. A file in a subfolder of downloads no longer counts, which seems right. This relies on `dataRoot` ending in a separator, as the existing concatenation already assumes. The test should write a hand-over naming a file outside downloads and run the core. It should then expect a failure with `kTextPackageSignatureFailed`, that file's contents intact, and the hand-over file gone.